There is no way for anything outside Quantara to hand it a conversion. The desktop search, or a script, can start the program or bring it to the front, but it cannot say "show me 5 mi to km". What is wanted is a command-line option that gives Quantara a phrase, plus an optional category to pick the reading when the phrase is ambiguous. A running instance should switch to that conversion, just as if the phrase had been typed into the words field.

Right now a second start can only ask the first instance to activate or to show the quick popup. The words bar, for its part, reads its field only through txt_WordsReturn. So the main window needs an entry point that brings it forward, opens the bar, puts the phrase into the field and reads it. For the category I don't want a new lookup path. When the category is empty, or categories and the phrase reader aren't loaded, I fall back to the plain Enter behaviour. Otherwise I resolve the phrase, and if the result is Ambiguous I search the candidates for the category with that name, checking the index is inside 1..count. If one matches, I clear the candidate buttons and the message and apply it directly. If nothing matches, the choice goes back to the user through the normal candidate buttons. This keeps the parsing in one place.

The command line needs --convert and an optional --category, each taking the next argument. The single-instance channel has to carry both strings intact, including newlines, and probably needs a Send helper plus a convertRequested signal that main connects to the window. The test should cover several things. First, "3 pt" with Volume lands on pint with input 3 and no buttons shown. Second, an unambiguous phrase converts with no category given. Third, a category that isn't among the readings leaves the current category as it was and shows two candidates.